Today the database update writes records straight into the live malware database file, so a reader in another process can see a half-updated file. If the update is killed, the file is left partly written. Readers should only ever see a whole file, either the old one or the new one. A killed update should leave the file as it was. An update that fails partway should still keep the records it already stored.

Right now UpdateDatabase opens the shared MalwareDatabase writable and calls ApplyUpdateLines on it, then sets the version afterwards. Records land in the live file one by one, so a reader sees the count grow during the run. A kill mid-run leaves the file partly updated. The fix I want is to build the new file beside the old one and rename it into place, using the MalwareDatabaseReplacement type in the malware database code.

I'm adding a header function that does the whole write. It applies the lines, sets the version when it isn't empty, and publishes. If ApplyUpdateLines throws, because of a failure or an interruption raised from progress or stored, it still publishes and then rethrows, so the records already stored are kept. A killed process never publishes, so the old file stays untouched.

The caller has to change too. The write-access check can no longer ask the open database whether it is read-only; it needs to ask whether the file itself is writable. After the update, and also in the catch path, the caller calls reopenIfChanged. The setVersion call moves into the new function.

Tests should pin down three things:
- A reader polling during the update sees either 0 records or all of them, never a count in between.
- The reader picks up version "2" after it reopens.
- A helper killed after 1000 stored records leaves the file byte-identical to before, and the next update then runs in full.